Compiling today copies each text file more than once. The tool reads both texts just to check them, the reader copies the bytes again, and the diagnostics read them once more even when nothing is reported. Large texts cost memory and time for no reason. Each text's bytes should be held once, and failure messages and warnings should still quote the right text.

The reader in this file works on `contenuto`, an owned copy that `apri` took over. Two places build a `string_view` over that string to cut out the current token. `fallimento_record` does it to report the failing field, and `dopo_record` does it to quote what a comma cuts a name down to. Opening is moving to the file system's `view`. That hands back a view into bytes the file system already holds, and only fills `contenuto` when it has to read them itself. So `contenuto` may now be empty while the fields look at other memory. The header keeps the whole text as `aperto`, and both cuts here must slice `aperto` and not `contenuto`. If they didn't, the offsets from `field_reader` would index the wrong buffer. They would get clamped to nothing in the failure path, and in the comma warning `substr` could throw.

I'll keep `aperto` pointing at `contenuto` when the bytes were read locally, so it survives the move. `chiudi_e_cancella` clears it. A test should open a text through an in-memory file system, make a record fail and trigger a comma cut, and check that the quoted tokens match the source.